The memoized per-element lookups across the rule checks each repeat the same find-or-compute-then-store code on their memo maps. Every copy is a chance to slip, for example by computing eagerly or dropping a cached failure. One shared way to do this is wanted, with no change in behaviour.

In this file, `per_line` and case 8 of `passes` each do `find` on a memo map keyed by line, `emplace` the computed `RuleResult<bool>` on a miss, and return `at->second`. The map in `per_line` is passed in as `kept`. The one in case 8 is `facts.memo<PrepaymentMemo>().line_complete`. The same few lines appear in the price, VAT, supply-date and KSA-common rules. I want a single template beside `Lazy` and `Facts` that takes the map, the key and a callable. It returns a const reference to the stored mapped value. The callable runs only on a miss, so the work stays lazy as it is now. A failed result is cached like a success, which matches what the loops do today.

Passing a lambda instead of a ready value is what keeps `check` and `line_complete` from running on every hit. Returning a reference is safe here because `unordered_map` keeps element references valid across rehash, and callers copy into their `RuleResult<bool>` return anyway. Tests should show that a repeated line yields the same result, that a cached error comes back on the second lookup, and that rule outcomes stay unchanged.